The console converter can already write extra outputs per file from recipes, each with its own settings and optional sub-folder. The desktop app cannot: conversions from the main window ignore the recipes kept in the settings. A desktop run should produce those added outputs too. Each recipe should be checked before anything starts, with a clear warning naming the refused recipe. The progress dialog should count a file as converted only when all of its outputs were written, and list each failed output with its recipe's name.

Today ConversionDialog::run hands only m_files to the worker, and takeOutcomes treats every outcome as one finished file. It bumps m_done and then either m_failed or m_converted. Once recipes are passed through as RunOptions, a file produces one outcome per output: the main output plus one for each recipe. Counting outcomes as files would then inflate both the done and converted counts, and would mislabel a file with one failed output as converted as well. The failure list would also not say which output failed.

I'll give the dialog a setRecipes call that stores the recipe pointer in m_options and sets m_outputs to the recipe count plus one. An empty vector or a null pointer leaves it at 1. takeOutcomes will then group outcomes per file. It counts them in m_outputsOfFile and latches m_fileFailed when any output fails. When the count reaches m_outputs, it bumps m_done and exactly one of the failed or converted counters, then resets both. This relies on a file's outcomes arriving together and in order, which I should confirm in the worker. Each failure still goes into the list right away, with the recipe name appended in parentheses when o.recipe is set. fileFinished is still emitted per outcome.

The console's recipe reading already combines sub-folder validation with per-recipe job checks. I'll move that into a shared engine checkRecipes so MainWindow::checkRecipes can reuse it. The desktop side adds a default format taken from the job and refusal messages from the catalogue. Tests should pin three cases. With two recipes, a file counts as converted only after three successful outcomes. A single failed output makes the whole file count as failed, once. A run without recipes counts exactly as it does now.